The project's small enumerations are plain unscoped enums: the sound order, the transform's code paths, the sample sources and the block phases. Their names leak into the surrounding namespace and convert silently to int. The code-path enum even carries a count member that is not a real path. As a result, code can compare an order with an unrelated integer, or index by a code path, and nothing warns. The wish is for strongly typed enumerations with short scoped names, while every caller, test and tool keeps behaving exactly as it does now.

Today SoundOrder is an unscoped enum with SOUND_BIN_ORDER = 0 and SOUND_SKY_ORDER = 1. FftIsa runs FFT_ISA_GENERIC through FFT_ISA_AVX512, with FFT_ISA_COUNT = 4 tacked on the end. Code relies on the integer nature in several places. fft_best_isa counts down from FFT_ISA_COUNT - 1 with casts. fft_isa_name indexes a names array by the enum and range-checks it against 0 and FFT_ISA_COUNT. This test file lists the four paths by hand in testing::Values. BlockPhase keeps BLOCK_PHASES as a member so that PHASE_TASKS can be sized by it.

I am turning these into enum class: SoundOrder {BIN, SKY}, FftIsa {GENERIC, SSE2, AVX2, AVX512}, SampleSource {VALUES, LEVELS, ARRAYS} and BlockPhase {FIRST_STAGES, PARTS, ROWS}. I could keep the count member inside FftIsa, but then it stays a value a caller could pass. So I drop it. In its place comes a constexpr array FFT_ISAS holding the four real paths, slowest first. That one list drives fft_best_isa and the test instantiation. For the phases, BLOCK_PHASES becomes a plain constexpr int 3, and a small index_of helper makes the cast into a phase-indexed array explicit instead of hidden.

fft_best_isa now walks FFT_ISAS forward and keeps the last available path. GENERIC is the starting value, so the answer still falls back to generic. fft_isa_name becomes a switch over the four cases, with "none" after it for any out-of-range value. kernels_of already switches and keeps its default returning nullptr. Every user has to be touched: the option parser setting the sky order, the default members in BatchOptions, UnitRequest, SoundFormat and BlockJob, the reference converter's swap test, the benchmark picking its lane count, and probably the kernels and block-team code that use the phases and sources. Those last still need a look.

In this test file, the reference blocks loop over SoundOrder::BIN and SoundOrder::SKY, and the label check compares against SoundOrder::SKY. The peak tests pass SoundOrder::BIN. The suite instantiates with testing::ValuesIn(FFT_ISAS) so it can never drift from the list fft_best_isa walks. The name generator still calls fft_isa_name, which must give the same "generic", "sse2", "avx2" and "avx512" strings so test names are unchanged.

Behaviour should not move at all. The existing tests pin that down: the fused-block test that compares every path against the step-by-step reference in both orders, and the peak test over every path. Both should pass unchanged and with the same parameter names. A quick check that fft_best_isa still picks the highest available path is worth keeping in mind.